Amount and date parsing takes a ready-made "where" string, which names the document and key in error messages. A reader that parses many values, such as the payment reader now being moved to a faster JSON parser, must build that string for every value, even though it is only needed when the text is malformed. That costs time on large files for nothing. Callers should be able to supply the location lazily, so it is built only on failure. Existing callers that pass a plain string must keep working, and the error codes and message text must not change.

Today `ParseAmountText` and `ParseDateText` take `std::string_view where` and splice it into every failure message. `WrongForm` uses it for a type mismatch, and the `add_digit` lambda uses it for overflow. On the success path `where` is never read, but the caller has already paid to format it. In a per-value loop that means a string concatenation for every amount and date in the file. That is probably a real share of the reader's time once the JSON parsing itself gets cheap.

I will make the location a callback, `std::function<std::string()>`, declared in the header as `WhereFn`. The two parsers will take `const WhereFn&` and call `where()` only when building an error. `WrongForm` switches to the same parameter. The old `string_view` signatures stay as thin wrappers that capture the view and forward to the new ones. Then every existing caller keeps its behaviour and its exact message text, and nothing else has to change for them.

I considered a template parameter instead of `std::function`. It would avoid type erasure, but it would push the bodies into the header. The callback only runs on the failure path, so its cost doesn't matter. Overloading on `string_view` and `const WhereFn&` should resolve cleanly. A string or string literal isn't callable, so the `std::function` constructor drops out. A lambda doesn't convert to `string_view`. Inside the wrappers, passing an explicit `WhereFn` selects the new overload, so there's no recursion. The captured view is used synchronously, so its lifetime is fine.

Tests should check three things. Messages for a bad amount, an out-of-range amount and a bad or impossible date stay identical through both overloads. The callback is never invoked when parsing succeeds, including for the empty date. Error codes stay `kErrTypeMismatch` and `kErrOverflow` as before.